The report and list column tables are built from bare positional brace lists, such as a heading string followed by a few numbers, a bool and a text function. A reader can't tell which number is the width or which bool means centred, and a reordered struct field could silently scramble the layout. I want every column and box entry to name its fields, with no change to the resulting layout.

In usersReport the four ListReportLayout columns are written as positional aggregates: heading, a width like 1000 or 5000, a bool for centring, and a callable that produces the cell text from a filedb::Recordset. Two of them are inline lambdas (the user tag number and the Yes/No admin flag), and the rest use fieldText. Nothing in the initializer says what 1500 or true means. If someone inserts or reorders a member of the column struct, these lines could still compile and quietly mean something else. I'll switch to C++20 designated initializers naming .heading, .width, .centred and .text. I won't add constructors or builder helpers, because plain aggregates keep the struct trivial and the compiler checks that the designators follow declaration order.

The values have to stay identical, including which columns are centred: Remarks is not centred, the other three are. The same rewrite goes through the other report layouts, the BrowseListConfig columns and the maintenance boxes, where the optional trailing height only appears on one entry. A test should probably render usersReport and check the heading, width, centring and text of each column, especially the Yes/No mapping and the numeric user tag, so it stays unchanged.